Tools that display source text, such as an outline view or syntax highlighting, have no way to see what the parser sees. They cannot learn the tokens it reads, with their byte offsets and positions, or the tree nodes it builds as it goes. These callers need to be told both as parsing happens. Ordinary translation must not slow down when nobody is listening.

Right now Parse() runs one loop over the member stack_. It reads a token, pushes the start state, and then looks up kAction. On an error it calls Recover(), and after every shift it calls ReadToken(). Neither ReadToken nor the reductions inside Apply tell anyone anything. I need a hook for each token read, with its code, offset, length and position, and one for each reduction that builds a tree rule. The simple way is an `if (observer_)` check in ReadToken and in the stack's Reduce. That adds a branch to the hottest path on every token. The header promises that parsing without an observer costs nothing, so I'll make the loop a template instead. Run<S> takes either the plain Stack or an ObservedStack wrapper that forwards to it and reports after each Reduce that builds a tree rule. ReadToken<Observed> picks the token call with `if constexpr`. Parse() chooses the instantiation once, based on observer_.

Recovery reads and discards tokens, and Insert reduces along the continuation, so both have to become templates over the stack as well. Otherwise skipped tokens and inserted reductions would go unreported. Recovery lives in its own source file, so ReadToken<false/true> and Recover for both stack types need explicit instantiations. Tests should check several things. The token stream includes skipped tokens, and the end of text may be reported more than once. Reductions come in child-before-parent order with the right node counts and first positions. Results with no observer must be unchanged.